When the manager starts or reloads its catalog, the rows do not appear until every entry's pictures have been fetched and decoded. With a large catalog, or when art is missing from the cache and must be downloaded, the window stays empty far longer than the catalog itself takes to load. Memory also grows, because every picture at every scale is decoded up front. The rows should show as soon as the catalog is ready. Missing pictures should arrive afterwards and fill in, and pictures should cost memory only when they are drawn.

Today `Model::fetch` loads and verifies the catalog. When that succeeds, it also calls `art::catalogPictures`, which fetches missing art into the cache and decodes everything into a map of `Art` by catalog id. That map travels inside `Loaded` and is moved into `pictures` in `apply`. The whole job runs on one worker before the single post to the UI queue, so the rows wait on network and decoding for every picture. Harness mode does the same thing inline, in separate branches in `start` and `reload`.

I want `fetch` to return only the catalog. `apply` will hand the catalog and the art cache dir to an `art::Pictures` object that decodes lazily as rows draw. The worker then has a second phase. It posts `apply` first. Then, still on the same thread, it calls `art::fetchMissing` for files the cache lacks and posts a second message saying whether any arrived. `picturesFetched` clears `fetchingPictures`, and only when something arrived does it tell `pictures` (via `arrived()`) that rows without pictures may try again, then calls `onChange`. I'm not starting a second worker for pictures, because that would complicate `waitForWorkers` and ordering. On one thread, the pictures message always follows the rows.

The second post is a hazard. Tests replace models on one shared queue, and the worker is started `MayAbandon`. Because of that, the pictures message can arrive after the model is destroyed. The model will hold a `shared_ptr<const bool> alive_`, and the lambda captures a `weak_ptr` to it. The callback touches the model only if `token.lock()` succeeds. I'm deliberately leaving the first post as it was. Only the later message gets the guard, since it is the one with a widened window.

Harness mode should be folded into `startLoad`, so `start` and `reload` just call it. In harness mode it runs inline and fetches pictures before `apply`, so the first paint already has them and tests stay deterministic. `fetchingPictures` is never set there. When the catalog failed to load, the helper returns false and no fetch happens. The header needs updating too. `Art` and the pictures map leave `Loaded`, `pictures` becomes `art::Pictures`, and the new field and method get documented. The file's top comment should also describe the two-phase load.

The tests need reworking to go through a picture lookup by id, `Kind` and scale key instead of indexing a map. They should pin these things. Pictures are fetched once and served from the cache when the source loses them. A cached file that doesn't match is fetched again. Unavailable pictures yield null rather than a crash. A late pictures message after the model is gone does nothing. The benchmark should measure start to first paint, with pictures in the cache, against the loadCatalog plus deriveRows floor, and report peak memory.